In the advanced panel, the LFO depth knob's tooltip updates live while the knob is pressed or hovered. Its number box does not: when the mouse is held on the box, the description bar still shows the stale text from when the box was made. The box should show the same live depth and vibrato text as the knob.

Right now AdvancedPanel::timerCallback returns early unless lfoDepthSlider has the mouse over it or a button down, counting children. Otherwise it builds the text with depthTooltip from the slider value and audioProcessor.currentDelayTime and sets it only on the slider. The number box is a child of the slider. It got its own copy of the tooltip once, when it was created, and the description bar asks whatever component is under the mouse for its tooltip. So holding the box shows old text.

The fix is to compute the text once and then pass it to every child of the slider that is a juce::SettableTooltipClient. I walk the children instead of reaching for a specific label, so I don't depend on how the slider builds its text box. The test should find the label among the slider's children and set the depth to 20 and the delay time to 10. It then presses on the box and runs timerCallback. It should expect "Delay time Modulation Amount. Depth: (20.00 ms), Vibrato: [+79.73 st / -19.02 st]." on both the slider and the label.